The list control's large- and small-icon views do not respect private-record masking. When masking is on, a private record's label still shows the text its owner supplies. GetMainItemRect also refuses or gives report-style geometry in an icon view, because it works only from the header's visible columns. The label is the item's main area there. In the icon views a masked private record should show an empty label, and every other record should keep its owner-supplied text. The report view should keep masking as it does now. The icon views' grid, images, hit-testing and click selection also need coverage.

In the report view, every cell is drawn through DrawColumn, and a masked private record gets a grey bar there. The icon views are different: the list draws them itself, so DrawColumn never runs and the test's repaint() record stays empty. Labels in those views come from the owner through LVN_GETDISPINFO. The control never looks at m_bMaskPrivate on that path, so a private record's label reaches the screen unchanged. GetMainItemRect has a related gap. It returns FALSE when m_shownIds is empty. Otherwise it builds the rectangle from LVIR_BOUNDS and the header order, which means nothing once the items are laid out as icons.

Painting over the label would be awkward, because the control does none of that painting itself. Asking every owner to check privacy before answering would spread masking into each host. Instead I plan to have the control catch LVN_GETDISPINFO as a reflected notification with ON_NOTIFY_REFLECT_EX. It steps in only when all of these hold: the view is an icon view, masking is on, LVIF_TEXT is requested, and IsRecordPrivate is true for the item's data. In that case it writes an empty string and returns TRUE, so the parent never fills it in. In every other case it returns FALSE, and the owner answers as before. That covers image-only requests, the report view and non-private records.

A few edge cases matter. pszText may be null or cchTextMax may be zero, so I only write the terminator when there is room. The report view must not change: after switching back, GetItemText on the private row should again give the owner's text, because there the grey bar does the masking. In icon views, GetMainItemRect should return the LVIR_LABEL rectangle after the index bounds check and before the m_shownIds check. That way it works even with no report columns shown.

For the icon-view test, I build 32- and 16-pixel image lists of coloured squares on a magenta mask and give the three items images 0 to 2. For each mode, the test should check the following. SetViewMode and GetViewMode agree, and repaint() is empty. Each LVIR_ICON rectangle holds at least (size−2)² pixels of its item's colour. A hit test at its centre returns that item with LVHT_ONITEMICON. Items fill rows left to right: with 76-pixel cells in the 396-pixel client width, large icons fit five per row. With 16 + 124 pixel cells, small icons fit two per row, so the third item wraps below the first at the same left edge. A click on the third icon selects it.

The test should then return to kReport and show column 0. There, repaint() should record three DrawColumn calls. SetViewMode(4) should be rejected. Finally the test clears both image lists, since they are locals.

For masking, I need a host that answers LVN_GETDISPINFO with "Record " plus the row's key, and row 1 is inserted as private. The test checks the row 1 label both ways. Before masking, GetItemText(1, 0) gives "Record 10", and the label rectangle from GetMainItemRect holds more than ten window-text pixels. After SetMaskPrivate(TRUE), the text is empty and no ink shows. Row 0 still has ink and row 2 still reads "Record 20". Switching back to the report view brings "Record 10" back.